The gain slider's existing tests cover ordinary use such as keyboard input on the track bar, but not the edges of its arithmetic. Nothing checks where the decade scaling stops raising or lowering its factor, how a gain turns into a track position when it is not a whole number, or what happens to gains below or above the track's range. A one-off slip at any of these edges would move the thumb or change the reported gain, and no test would fail. I want the exact behaviour at these boundaries fixed by tests so later edits cannot change it unnoticed.

The slider chooses a power-of-ten factor in DecadeFactor from m_range and returns the range's low end as the base. Its two loops work on a quantity t. Raising stops once t minus the minimum reaches 100,000. Lowering happens only while t is above 10,000,000. A t below 1 is first lifted to 1. These comparisons are the easy place for an off-by-one, so I want each bound tested on both sides. A range of 0 to 50000 gives t of 100,000, which must not be raised, while 49999 must give a factor of 10. A range of 0 to 5e6 must stay at 1, while 5e6 + 1 must drop to 0.1. I also add a negative range that needs the lift to 1, and a very high, narrow range where t minus the minimum is 20. That one is raised once and then lowered four times, so both loops run in a single call and the result must be 1e-3. Each case also checks that the base equals the low end.

For positions I use SetRange with a factor of 100 and read TrackPos, m_position and m_active. A gain of 100,000 should land at 16000, half of the 32000 track. A top of 999 gives 15,997.68, and I expect 15997 to show that the value is truncated, not rounded. Gains of 100 or less, including a gain of exactly 0, must sit at 0 with the slider still active. A gain above 100,000,000 must be clamped to 32000.

The last check is VSM_GETPOSITION. It must return 1 and report the stored gain, not one rebuilt from the truncated position, so I compare out[1] with the top using a small relative tolerance. These are tests only, so the slider code itself does not change.